The printer simulator's "refused" device node does not behave like a node the user may not open. As a non-root user a mode-0 node gives permission denied, but root ignores permissions, so the simulator puts a directory there instead. Opening that fails with a different error, and the tool cannot show a "permission denied" diagnosis in tests run as root. A refused node should fail to open with EACCES whoever runs the simulation. The set of refused nodes should stay current as printers change state or are unplugged.

Today `setNode` makes a refused node a fifo with mode 0. When `access` shows the process can still read and write it (root), it swaps the fifo for a mode-0 directory. An O_RDWR open of a directory fails with EISDIR, not EACCES, so libusb probably reports something other than LIBUSB_ERROR_ACCESS. The transport side is about to tell an access failure apart from other open failures, and the simulator needs to produce exactly that case. Permissions and directories cannot give EACCES to root, so I refuse the open itself: a preloaded library fails opens of the listed device nodes with EACCES.

The simulator keeps that list as a file under `rootDir`. I rewrite it whole from `devices` whenever a node changes, by writing a temporary file and renaming it over the old one, so a reader in the child never sees a half-written list. If the open or write fails, the old list stays in place. A refused node is now an ordinary fifo like any other, and `syncFifo` runs on it. The chmod, the directory swap and the `rmdir` in `setNode` all go. The Missing path also rewrites the list, because a node that was refused may have just disappeared. `unplug` rewrites it after `pullOut`, which probably drops the device from `devices`; I should check that.

The child's environment must preload the refusing library ahead of umockdev's, or umockdev's wrapper would bypass it. Only add it when it is present. A test should show that a refused node fails with EACCES and is reported as AccessDenied. It should also show that a node leaving the refused state opens again, and that unplugging a refused printer removes its entry.